The registry test that claims to prove no operator key is registered twice cannot detect a duplicate. A repeated key replaces the earlier one in the map, so refilling a fresh map and comparing sizes and key sets says nothing about duplicate rows. The test also never checks which result type a rule gives, or that keys meant to be missing really are. I want a registry test that fails when a row is duplicated or missing, and that pins down sample keys with their result types, a few absent keys, and the unary rules.

Today `HoldsExactlyTheLanguagesKeys` checks that `BINARY_RULES()` has 183 entries and `UNARY_RULES()` has 15. It then fills a fresh `BinaryRuleMap` and `UnaryRuleMap` through `initialize_registry`, copies the binary keys into a set of tuples, and checks that every key of the global map appears there. Finally it sorts keys into families: 28 number keys, 82 comparisons, and none that touch "container". The comment says this shows no key is registered twice, but it cannot. Both fills run the same code into a map, and a map silently keeps one entry per key. A duplicated row yields the same map both times, and the two maps will always agree.

To catch a duplicate, I need a count that does not pass through the map. The rows already hold everything needed. For each binary row, the number of keys is the spread of its left side times the spread of its right side, doubled when `orders == BothOrders`. For each comparison row, it is the spread of the type squared, times the number of operators from `comparison_operators(row.compared)`. I sum these into `from_rows` and expect 183, next to the existing check that the map holds 183. A duplicated row raises `from_rows` but not the map size. A missing row lowers both. I probably need to look at whether `binary_rows()`, `comparison_rows()`, `unary_rows()`, `spread` and `comparison_operators` are reachable from the test as they stand. For unary rows, the number of rows should equal the map size of 15.

One edge case is a row registered in both orders with the same type on each side. Its mirrored keys coincide, so the row-derived count would exceed the map size. That is the behaviour I want, since such a row is redundant.

The family counts (28 numbers, 82 comparisons) are weak. They depend on string tests of operator prefixes and say nothing about what a rule yields. I replace them with a table of specific keys, one or two for each kind of row, checked through `result.result_for(left, right).display()`:
- numeric category, including a decimal-and-int pair with spreading on both sides;
- a fixed result, such as `**` giving decimal;
- a key as registered together with its mirror, since `duration * int` and `int * duration` should both give duration;
- mirrored rows where the spread side comes first;
- the tonnage-by-tonnage ratio giving decimal;
- a one-order-only row, `decimal - complex`;
- ordered and equality-only comparisons giving boolean.

Absent keys need their own check, because a rule that should not exist can appear after an edit. I check `time + date`, `currency + int`, `<` on durations, and `=` on containers. The last one keeps the old "nothing for containers" intent in a direct form. For unary rules, I check that `-` and `+` are defined on int, decimal, duration, complex, currency, tonnage and percent and return the operand's own type, and that `!` on int gives int.

With the set and tuple comparison gone, the `<set>` and `<tuple>` includes go too. Other test files are moving shared helpers into the common test harness. The local `column` helper in this file probably duplicates one there, so I drop it, and the lifting tests that use it must still compile against the harness version. That still needs a check.